Each printer worker writes its own steps straight into the shared SQLite journal, next to the supervisor. Several processes therefore contend for one write lock, and every step pays its own full flush to disk. Workers also need special handling when they open the journal. The journal should have a single writer, the supervisor. Workers should still learn when their step is durable before they call an export, and writes arriving from several workers at once should share one flush. Callers also need to look up a task by its idempotency key.

Today `Journal::Open` takes an `owner` flag. The supervisor opens with it set: it switches to WAL and applies the schema. Each worker opens the same file with it cleared and sets only `synchronous=FULL` and foreign keys, because switching to WAL takes a lock that does not wait. Every `StepSent` and `StepResult` from a worker is its own transaction, and `synchronous=FULL` makes each one a separate flush. The busy handler exists because several processes write and keep meeting each other's lock. That is the cost I want to remove. The supervisor already reads every worker's socket in one poll loop, so it is the natural single writer.

My plan is for the worker to send its writes as a "journal" message with a sequence number and then wait for the answer. The loop collects every such message from one poll round. `CommitJournal` applies them all in one transaction under `journalMutex`, with the main lock released so the API threads keep going. It then answers each worker with "journaled" and ok. A worker whose `Fd` is already below zero is skipped. If any write fails, the whole batch rolls back and every worker hears ok false. That is coarse, but it is honest about durability.

`Open` loses `owner` and always sets WAL and the schema. I keep the busy handler: a supervisor started again may still meet the previous one's lock for a moment, and I rewrite its comment to say so. I also add `TaskByKey` to look up a task by `idem_key`. In the header, the journal no longer includes a worker-side opener. The worker drops `--journal` and its own `Journal` member, and the supervisor stops passing the journal path.

Tests should pin that a step is on disk as sent before the export is called. They should check that writes from two workers in one round land in one commit, and that a failed batch reports failure to each worker in it. They should also check that a dead worker's pending writes are not applied, and that `TaskByKey` finds a task or returns nothing.